Importing a large HTML page brings in only part of it, and the user is not told. Pictures and text past a fixed count are dropped. Loose text that sits beside pictures, forms or blocks goes missing or lands in the wrong place, and inline SVG drawings do not come in at all. Large pages should come in whole. Loose text should appear where the browser shows it, and inline drawings should come in. Anything that still has to be left out should be counted and named to the user, so they know the page is incomplete.

Today the snapshot parser reads a fixed number of elements and the import makes at most a fixed number of objects. Anything past those caps simply disappears, so a page with a few thousand images loses its tail and no message mentions it. I plan to raise both limits. I also want the header to expose the cut counts on THtmlDocument: elementsCut for elements the snapshot or parser dropped, and textCut for characters of markup text past the snapshot's cap. That way the caller can report what was lost. The object cap has to be reachable by tests without building a page of tens of thousands of objects, so I am adding SetHtmlImportObjectLimitForTest, where 0 restores the program's own limit. Loose text will arrive as "#text" pseudo-elements placed among their siblings, each with its drawn box. Inline SVG will be carried in a new svg field, reduced to drawing content only.

Edge cases are the snapshot's cut counts, which may be non-finite or negative and should be clamped, and an element list longer than the parser's own cap, which should add to elementsCut. Tests should pin three things. First, more pictures than the old cap all import, along with the trailing text. Second, with the limit at 3, exactly 3 objects are made and the message names the 5 left out. Third, loose text keeps its order beside images, forms, lists, cells and divs.